The program's handling of the settings file does not respect the file's permissions. When it saves settings, the file should keep the mode the user gave it: a file set to 0600 should still be 0600 afterwards. A write-protected settings file should never be written. A change made while it is read-only stays unsaved, and saving should report failure. If a read-only file holds text that has to be rewritten before JUCE may read it, the program must set the file aside byte for byte and never delete it. Users who lock their settings must not lose or alter them.

Saving goes through `saveIfNeeded` on `Settings`. The current path probably writes a fresh file and puts it in place of the old one. If so, the new file gets the default creation mode, and a user's 0600 is lost. Putting a file in place depends on the folder's permissions, not the file's. So a file the user made read-only (0400) can probably be replaced silently, and `saveIfNeeded` would report success. I still need to confirm how the write path and the sanitising path behave now. The same applies to files that hold markup values that JUCE's reader must not see. Those have to be rewritten before loading. If that rewrite cannot happen because the file is read-only, the fallback must not be deletion. It has to move or copy the bytes to the damaged-file location that `damagedFile()` names.

I want the fix to check the file's own writability and carry its mode over. Forcing a fixed mode on every save would be wrong because it overrides what the user chose. Clearing the read-only bit to get the write through would defeat the point of protecting the file. When the file is write-protected, a save declines and returns false. The in-memory change is still usable for the session, and the bytes on disk do not change. Loading still reads the protected file normally, so an earlier value such as a buffer size of 512 is still seen.

In the sanitising case with a protected file, the rejected keys must not reach the user settings. The original must also survive intact under the damaged name. The set-aside copy probably carries the read-only mode with it, so cleanup has to relax it.

The test should pin these steps down. After writing a buffer size of 256, it sets the file to 0600, saves 512, and expects true and mode 0600, masking `st_mode` with 07777. It then sets the file to 0400, reloads, checks that 512 was read, tries 1024, and expects false, identical bytes and mode 0400. Finally it copies the markup fixture in, sets it to 0400, loads, and expects no "junk" key. The damaged file must equal the fixture byte for byte. The test needs `<sys/stat.h>` for `stat` and `chmod`, and it restores 0600 so teardown can delete the files.